The page list in PairTable is read and checked in two places: Decode and KeepListed. Each has its own copy of the same loop and the same three rules. Each page is a LEB128 difference that must fit in the list's bytes. After the first page, each must be strictly above the one before. Each must stay within 32 bits. If one copy gets a fix or a new rule and the other does not, the two would disagree about which lists are sound. I want both to share one definition of a well-formed page list, with no change in what either accepts or returns.

Decode and KeepListed both walk a PageList with a byte pointer, an end pointer and a 64-bit running page. Each step reads a varint with ReadVarint. The step fails on a read failure, on a zero delta after the first entry, or when the running page goes above UINT32_MAX. Decode pushes every page. KeepListed merges each page against the sorted pages vector, keeps the matches in kept, and swaps only if the whole list was sound. The two loops are copies of each other, so a file-local helper can hold the walk. It keeps the byte cursor, the count left and the running page. Its Next yields one checked page at a time, and its Sound tells apart a list that ended normally from one that broke.

I prefer a pull-style iterator to a callback-taking function. KeepListed's merge carries its own cursor, next, across pages and reads naturally as a plain loop. A callback would hide that state in a lambda capture. Next returns false in two cases: when the count is used up, and when the list is broken. After the loop, each caller asks Sound. In KeepListed that check has to come before std::swap, so a broken list still leaves pages untouched, as it does today.

I have to keep every check exactly as it is. A zero first delta stays legal, so page 0 can be listed. A zero delta after that stays illegal, which I track with a started flag instead of the index. For overflow, I test page plus delta against UINT32_MAX before adding. With a 64-bit page and a 32-bit delta, that is the same as adding and then testing. A count of zero gives an empty, sound result. Trailing bytes after count entries were never rejected, and that stays so. On failure, Decode still leaves a partly filled vector, and KeepListed leaves kept partly filled. Both match the current behaviour.

Tests should give both functions the same malformed lists and expect both to reject them. These are a truncated varint, a zero delta after the first entry, and a sum just past UINT32_MAX. A sum landing exactly on UINT32_MAX must be accepted. A leading zero delta must also be accepted. One more test should show that KeepListed leaves pages unchanged when it returns false.